Little-endian integers are decoded by hand-written shift-and-OR code in many places across the project, each with its own helpers and bounds handling. We want one shared way of reading them everywhere, so the decoding is consistent, checked in one place, and easier to maintain.

Today ReadLE in this file checks the bounds itself. It throws RangeError when n exceeds 4, when pos is past the end, or when fewer than n bytes remain. Then it assembles the value with a loop. Other files carry their own U16/U32 helpers and inline shift expressions doing the same job. With one shared little-endian header, ReadLE can hand the bounds check and assembly to a reader that reports failure. It keeps its own n > 4 rejection and still throws RangeError on any failure, so its contract for callers stays the same.

The shared reader fills a uint64_t, so I narrow the result back to uint32_t. That is harmless because n is at most 4. I also have to include the new header here, and in each file whose private helpers I am dropping.

A test should pin down these cases:
• n of 0 returns 0.
• n of 4 at exactly the end succeeds.
• One byte short throws.
• pos beyond size throws, without any overflow in the subtraction.
• n of 5 throws.
• Byte order is preserved for values with the high bit set.